The test harness for the simulated PC can only run a package program to completion. It writes any input, closes standard input and waits. A test therefore cannot start the updater, change the simulated dock or PC while the updater is still running, and then let it continue. Scenarios that happen mid-run cannot be covered at all. Tests need a way to start a program, do other things while it waits on its input, and later feed it input and collect the same result an ordinary run gives.

Separately, the helper that sets INI keys for test setup finds a section only when the header's case matches exactly. The profile reader ignores case, so a file with "[SETTINGS]" gets a duplicate section appended.

Today RunIn forks the program and pumps its input and output through pipes. It then waits on the pid and works out the result. The status is WIFEXITED's exit code or 128 plus the signal. After that it scans the journal lines written since the run began for "<program>: exit code=0x" and takes the hex value after it as the real exit code, setting journalled. All of this happens inside one call, so a test never regains control while the child is alive.

I want a second way to run a program, split into a start and a finish. The waiting and journal scan at the end of RunIn are exactly what a finish step needs. So I'll lift them into a Collect method that takes the pid, the journal size before the run, the program name, and a RunResult already holding output. RunIn then ends by calling Collect with the exe's filename, and its behaviour should stay the same. I'll rename the local from program to marker, since program now names the parameter.

Start records the journal size, then makes an input pipe with O_CLOEXEC so that only the child's dup'd end survives exec. It forks a child that redirects stdout and stderr to files under base, changes to pkg, sets ZENTOR_SIM_ROOT, ZENTOR_SIM_TIME_SCALE and the extra env, and execs pkg/program. The parent keeps the write end. Output goes to files rather than pipes on purpose. With pipes, a child that writes a lot while the test is busy would fill the pipe and block. Files need no reader until Finish, which reads them back. The file names use rand(), so collisions between runs in one test are unlikely but possible.

Finish writes any input and closes the input fd so the program sees EOF. It then calls Collect and reads both files into the result. A Background whose pid is not positive comes back as an empty result, which covers a failed pipe2 or fork. Finish sets pid to -1 so a second Finish is harmless. I'm not checking the result of the write. If the child has already exited, the write may fail or raise SIGPIPE, so that deserves a look if a test ends early. I also don't remove the output files afterwards. The struct and its two methods go in the header with defaults matching Run, so the program defaults to Zentor_FwUpdate.

Start passes ZENTOR_SIM_ROOT as pc, which may be relative. The child chdirs into pkg, and the programs change directory as they work, so a relative root would drift. The program side has to anchor that root to an absolute path at startup. I'll make that change alongside this one.

For IniSet, I'll lowercase a copy of the text and of the header and look for the header in the copy. Lowercasing ASCII per byte keeps the length, so the offset found in the copy is valid in the original. The rest of IniSet keeps working from that offset. The cast through unsigned char avoids undefined tolower on high bytes, and cctype is included for it.

Tests should pin down three things. First, Start then Finish with input gives the same status, exitCode, journalled flag and output as Run. Second, a change made between Start and Finish is visible to the program. Third, SetConfig on a file whose section header differs in case edits that section instead of adding a second one.